The traffic log knows only what was sent and what was received. Events from a control surface, such as a remote control, gamepad or keyboard, that the panel acts on never appear in it. This makes it hard to see why a command went out. Such events should be logged and decoded with a kind of their own. The packet-name table should also accept the project's packet type directly, instead of lists of integers.

Today Direction has only Sent and Received, and Kind ends at Junk. So a control-surface event has nowhere to go: it is neither a packet nor junk. I add a third direction and a matching kind, and kindText gets a "Control surface" label. I keep the event outside the packet kinds because it carries no bytes of its own. Folding it into Unknown or Junk would blur the framing logic, and it would mislead whoever reads the log. Any switch over Direction or Kind elsewhere, such as the decoder's dispatch and the view, still needs a look so that the new values are handled.

PacketNames::add takes a QList<int> and converts it through Link::VarArrayToBytes. That helper goes away now that packets are built as Packet, so add takes a const Packet& and reads bytes() directly. An invalid packet probably still yields empty bytes and is still skipped by the isEmpty check, but that is worth confirming. The header needs packet.h. Tests should show that kindText(Kind::Surface) gives "Control surface". They should also show that named packets still decode to the same names when built as Packet.